The web server treats every incoming connection the same, whatever address it comes from. One host that opens many connections, or sends requests and TLS handshakes quickly, can take up all of the anonymous places and most of the event thread's time, and pages from other hosts lose out. I want the server to count connections, handshakes and requests per source address, and to pace them per source and overall, so that one busy peer cannot push everyone else out. Existing tests must keep passing under the new admission rules.

Today WebCore::Admit takes only the connection. It records it in connections_ and puts it into the anonymous ConnectionShare, which evicts the connection that has held its place longest once the share is full. The share knows nothing about where a connection comes from, so any peer can evict anyone. The HTTP session starts its TLS handshake as soon as it is accepted and reads requests as fast as the peer sends them.

The core now tracks sources. Admit takes a source string, and the share is built with a per-source limit next to its overall one. Handshakes and requests wait for turns through AwaitHandshake and AwaitRequest, which are paced per source and overall. HttpSession is constructed with its source and passes it along. Stop also has to clear the pending turns, so a queued turn cannot run after shutdown. The delayed-post lambda that the server builds moves into a reusable PostAfterDelay, so the turn queues and the session's own pace can share it.

This test file calls Admit directly, so each call needs a source. I give them all "127.0.0.1" to match the peer that Connect already opens with, "127.0.0.1:5000". The eviction test then runs with all connections from one source, and it should still show that the longest-waiting anonymous page is the one closed. Whether the new per-source limit in the `small` core's limits changes that outcome needs a look at how that fixture sets its limits. The stop test still expects Admit to return false after Stop. Tests for the per-source pacing itself probably belong with the share and turns code, not here.